The default handler's error box, and the other error boxes of the console and of talk, carry a fixed caption such as "Ostrel" or "Ostreltalk". That caption goes wrong when the program file is renamed. The caption should be the title of the program's own file, so that a renamed program still names itself correctly.

Right now Tfrm_main::showHandlerError captions its box with kProgramTitle, a constant that holds "Ostrel". The unit tests hard-code "Ostrel" for the handler and for the unreadable-options box, and talk's tests expect "Ostreltalk". A renamed executable therefore shows the wrong name. I want a title derived from the file name. The rule is to take the base name, cut it at its first dot, and put every letter after the first in lower case. The edge cases are a folder with a dot in its name ("/a.b/Prog" gives "Prog"), several dots ("Ab.C.d" gives "Ab"), and a non-ASCII first letter ("ÄRGER.bin" gives "Ärger"). This is also why talk's own title becomes "ostreltalk".

I drop the constant and call ProgramTitle(). The unit tests then compare against ProgramTitle() instead of a literal. The process test renames the built program to Myconsole.X and makes config.dat a directory so that reading it fails and the handler's box appears. It then waits for a window captioned "Myconsole". That pins down that the title comes from the real file at run time and not from a name fixed at build time.